TExtStringGrid's class declaration is crowded with private helpers that serve only one concern. The sizing-to-content steps, such as clamping a size between a minimum and a maximum, should move out of the grid class into their own place. Cell auto-sizing must keep working exactly as before, with the same clamping.

AutoSizeCells clamps each measured width and height that would grow an unmerged cell's column or row with the grid's own LimitSize, passing MinColWidth/MaxColWidth and MinRowHeight/MaxRowHeight. LimitSize and AutoSizeColWidth are being moved from TExtStringGrid into TAutoSizeSteps. That is a helper built around the grid, declared in grid/data/ExtGridAutoSizeSteps.h. It is the same pattern as TColumnCalc and TRowMover, which keep private per-concern steps off the public class. LimitSize touches no grid state, so here I call it as TAutoSizeSteps::LimitSize and include the new header. I don't need to construct the helper for that. The clamping rules don't change. Equal limits mean no limit, and a limit of 0 or less is ignored.

The other call sites change the same way, for example the Padding branch in AutoSizeColumns. The grid's declaration of LimitSize has to go, and the helper has to be made a friend. A test should check that AutoSizeCells still grows columns only when w exceeds the running width. It should skip X-merged and Y-merged cells, and it should honour the min and max limits, including the case where they are equal.